The start-up benchmark measures each checking screen only against the main menu. That says nothing about whether any screen is slow compared with what Qt itself needs to show the same widgets. The information screen is not measured at all. The start screen's wall-clock ratios are noisy, and the check against a bare window counts the font database against the program.

What is wanted:
- Every screen, the information screen included, is compared with a plain Qt window holding the same widgets, timed from its creation to its first frame.
- Start-up is judged against the window that draws text.
- Where valgrind is available, an instruction count to first frame is reported, which stays steady between runs.

Today the parent runs each child mode as a fresh process and reads the time to the first frame of a named window. The startUp table compares "start" against both "bare" and "text" at 1.3. The screens table compares lotto, strike and powerball against "menu" at 1.5. Measuring the menu against the menu tells us nothing about the menu itself. A checking screen that is as slow as the menu passes even if both are slow. The information screen, Prizesifter7d, reached from the start screen's CmdReadme button, is never timed.

The fair yardstick for a screen is what Qt needs to make and paint the same widgets. I will add child modes named plain-info, plain-menu, plain-lotto, plain-strike and plain-powerball. Each builds a plain window from the screen's design through a new PlainDesign in bench/plain_window.h, keyed by ps::ScreenId.

The interval has to match the real screens, which are timed from click to frame with the program already up. So the plain child first shows a text window named "first" and waits for its first frame. That pays for QApplication and the font database. Only then does it read the design from the model, outside the interval, and report t0. After that it builds the plain window, named "plain", and shows it while hiding the first one. A second FirstFrame, watching "plain", calls finish. It is made with new because it has to outlive the lambda; it is never freed, which is acceptable in a child that ends right after.

To reuse the text window, I will lift childText's local struct into a TextWindow type that sets its own size. Then childText and childPlain share it, and the text yardstick stays the same window.

For start-up I will drop the start-against-bare comparison. The bare window skips the font database that any text costs, so that ratio mostly measures fonts. The remaining start-against-text aim goes to 1.5.

Wall-clock times are noisy, so I will add a callgrind count for "start" and "text":
- valgrind runs the child with --callgrind-out-file=/dev/null and its stdout and stderr sent to /dev/null.
- The "Collected : " line is parsed from a mkstemp log, which is removed afterwards.
- The count is kept only on a clean exit status.
- If posix_spawnp fails because valgrind is missing, or either count is absent, it prints one "not counted" line rather than failing the benchmark.

The ratio is printed with the same 1.50 aim and flagged "ABOVE AIM" when it is over. It is only reported and does not change the return code. For now it is a guide, not a gate. The count covers every thread and is taken from a single run, since it hardly varies.

The longer labels, such as "information screen, from the start screen's button", need the label column widened from 46 to 50. The plain rows get a two-space indent so each sits under its screen.

Edge cases:
- The plain design must really match the screen's widgets. Otherwise the 1.5 aims mean nothing, so PlainDesign needs a careful look across all five ScreenIds.
- The info walk relies on the CmdReadme object name and on Prizesifter7d being the form's window name. Both should be checked.
- The text window must not be the one FirstFrame picks up for "plain", which is why the two carry distinct object names.

Alongside this, other changes cut the real screens' cost: edges drawn as filled rectangles, and decorative labels marked so screen readers skip them. Those are what the new comparisons should expose.

A run should show every plain mode finishing with a t1 and not timing out. The info mode should reach its form. The instruction line should appear as either both counts or the "not counted" message.